Queries that read like Access queries fail or misbehave in two ways. IIf evaluates both of its branches, so a guarded conversion such as IIf(IsNumeric(x), CDbl(x), 'keine') still errors on rows where x is not numeric. The words Yes and No, which the Access query grid writes for True and False, are not understood at all. Both should behave as in Access queries: IIf computes only the chosen branch, and Yes/No equal -1/0.

In Parser::primary, only TRUE and FALSE become boolean literals. Each is emitted as "-1" or "0" and typed as a number, because True is -1 in Access. YES and NO fall through to whatever the parser does with a bare word, which probably means a column lookup that fails. The fix is to accept both words in that same branch and treat YES like TRUE. Then `Not Yes` gives 0 and `yes + 1` gives 0 with no further changes, and the match is case-insensitive because it compares t.upper.

For IIf, callOf currently emits an ordinary function call, fn(args...). Every argument is evaluated before the function runs, so CDbl('x') or 1/0 in the unchosen branch still fails. That is VBA's behaviour. Access queries short-circuit instead. I could change the IIf function itself, but a function cannot avoid receiving evaluated arguments. So when the call has three arguments, f.args.at(1) is a Branch and the name is IIf, I emit a CASE expression: CASE WHEN IIf(test, 1, 0) THEN a ELSE b END. Routing the test through IIf itself keeps its truth rules, including Null counting as false. The existing date handling (branched, chosen.dateIf) applies to the result unchanged.

Tests should pin down several things. Guarded CDbl and 1/CDbl must return values or Null per row. Literal cases like IIf(1 = 1, 1, 1 / 0) and IIf(Null, CDbl('x'), 2) must not raise errors. Date arithmetic through an IIf must still work. A boolean IIf in WHERE must filter correctly. Finally, Yes/No must work in comparisons against boolean columns and print as -1|0|0|0.